The name index of a node's lists and the evaluator's remembered lookups both assume that an entry's name never changes once the entry is in a list. Nothing enforces that today. A stray rename of a listed variable, function, link, array or child node would quietly leave those caches pointing at the wrong entry, and scripts would resolve names wrongly with no sign of why. Debug builds should stop at such a rename. The rule should be written down once, where every cache that depends on it can refer to it. Release behaviour must stay the same.

Right now six classes each carry their own copy of the same naming code. EineVerknuepfung, EineVariable, EineFunktion, ArrayVariable, ArrayObjects and ScriptObjects each hold a private m_name and m_hash, plus GetName, nameHashValue and a SetName. Every SetName does the same two steps: it normalizes the name and stores its hash. The free template addTo, in an anonymous namespace, builds an entry, runs the prepare callback, calls SetName and then appends the entry to the list and the NameIndex. The NameIndex comment states the key assumption: lists only grow at their end or are emptied, and names are fixed once added. Segment::Found in the evaluator relies on the same assumption through layout(). Nothing checks it, though. Any SetName on a listed entry goes through without complaint.

To check it, an entry needs to know whether it is listed. I don't want to add that flag and the assertion six times over. So I'm pulling the name, the hash and a listed flag into one base class. Its inline SetName asserts in debug builds that the entry is not listed, and then does the usual normalize-and-hash. All six classes inherit from it. ScriptObjects also keeps its enable_shared_from_this base. This removes the duplicated members and the out-of-line SetName bodies, and it gives the rule one home. The comments on NameIndex, layout() and Segment::Found can then point to it instead of repeating it.

Only the list-building code may set the flag, so the flag stays private and the base makes ScriptObjects a friend. Friendship does not reach a free function in an anonymous namespace. So addTo becomes a private static member template of ScriptObjects, declared in the header and defined in the source. The order inside it matters. SetName has to run before the flag is set, or the entry's own first naming would trip the assertion. Prepare still runs before both, as it does now.

ArrayObjects is the special case. Its SetName also renames every element node, so it keeps its own SetName. That method hides the base one and calls ListedName::SetName first, so renaming a listed object array still trips the assertion. The elements live in a SparseArray, not in a named list, so their flag stays false and renaming them is allowed. newElement names a fresh node the same way. Both now read the name through GetName(), because the member is private to the base. This method is not virtual, which is fine: every call site works on the concrete type. One side effect is that Initialize empties the lists without clearing the flag on entries that something else may still hold. Renaming such an entry would then assert. I think that errs on the strict side, but the places that keep entries after an Initialize still need a look.

On the evaluator side, Segment::lookUp keeps its current refill condition. When it reuses a remembered result, a debug-only check confirms that each remembered entry is still the first of its name in its list. That catches breaks of the rule from the read side as well. Q_ASSERT_X compiles out in release builds, so behaviour there stays as it is.

Tests should cover several things. In a debug build, adding an entry through each Add and then calling SetName on it must hit the assertion. An entry that was never listed must accept any number of renames. Renaming an ArrayObjects that is not yet listed must still rename all of its elements. Lookups through the name index and through remembered segments must keep resolving the same entries as before.